The sources have drifted from the project's clang-format style. Wrapping is done by hand and varies from file to file; some lines run past the column limit while others break early. Includes are not always in sorted order: one file lists app/ItemCreation.h among the model headers. This makes diffs noisy, because any touch to a line invites an unrelated rewrap, and it stops a format check from passing cleanly. I want the library store, the CLI, the blob reader and the export test brought into line with the formatter's output, with no change in behaviour.

The library store code today mixes several hand-wrapping styles. The `kUserVersion` expression breaks after the minor-version term. The PRAGMA loop splits its initializer list in the middle. Two of the `sqlite3_prepare_v2(...) != SQLITE_OK || sqlite3_step(st) != SQLITE_ROW` conditions sit on one long line, and the newer-schema error message is chained with `.arg` on a continuation line. Elsewhere in the same file, `prepare(` calls open a paren and push the SQL onto the next line. None of this is wrong, but it is not what the formatter produces, so the tree does not round-trip through it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the sibling files. The CLI's `registerCommand` for "edit" has a usage string too long to fit. The `Session` constructor is spread over four lines where it fits on one. `BlobReader::open` leaves `!= SQLITE_OK` dangling on its own line. The export test aligns `QJsonObject` initializers in hand-made columns. The include block in the CLI file also has app/ItemCreation.h sitting after the model headers, out of order.

I will run the formatter over these files and accept its output as is, rather than hand-tuning each site. I could wrap the odd spots in clang-format off/on guards, or loosen the configuration to match the existing layout. Either choice would keep the inconsistency and make every later edit argue with the tool. The output is not always prettier. In `checkCompatible`, the `sqlite_schema` query now puts `!= SQLITE_OK` on its own line under the closing paren, and the export test's `QJsonObject` literals go one pair per line instead of the aligned grid. I take that cost in exchange for a tree the formatter leaves untouched.

The one place I must read closely is where string literals get broken. The Folder SELECT in `load()` becomes two adjacent literals. I need to confirm the trailing space after `parentId` is kept, so that concatenation still yields "parentId FROM Folder ORDER BY rowid" and not a run-together token. The Item insert/upsert and Folder upsert SQL only move between lines as whole literals, so their text is unchanged. In `createSchema` the `+` chain building the StoreInfo inserts and the `PRAGMA user_version` statement only regroups; the operands and their order stay the same. Moving the include in the CLI file is also neutral, since headers should not depend on their order. It is still worth a quick look that ItemCreation.h does not rely on something the earlier model headers happened to pull in.

Nothing else should need to change. No identifiers, signatures, error strings or SQL semantics move. The messages in `checkCompatible` keep their wording and argument order (`m_path`, `found`, `schemaVersionText()`). The test's `ids` hash only re-aligns its columns. Any other files the formatter rewrites belong in the same sweep, so the whole tree lands in one consistent state rather than drifting again.

For verification, the existing store, export and CLI tests should pass with no change to expectations. That is the real evidence that the reformat is behaviour-neutral, especially for the split SQL literal, which the folder-loading tests exercise. Beyond that, rerunning the formatter on the result should produce no further edits. If the project has a format check, it should now pass, and that check is what keeps this from regressing.